The About dialog's visible text cannot be translated. Its window title, product name, version line and Close button are fixed English strings that no translation catalogue can reach. All user-facing text in this dialog should be translatable like the app's other dialogs, so a localized build shows it in the user's language.

TAboutForm builds its caption and widgets with QStringLiteral. That gives constant QStrings, so lupdate never extracts them and an installed translator never sees them. The affected text is the window title "About", the "Gemwright Equipment Configurator" label, the "Version 1.3f" label and the "Close" button. The other dialogs are getting the same treatment in this pass: the find-stat form, the item level form and the item browser. I should wrap only human-visible text in tr(). Object names such as "AboutForm", "Label1", "Label7" and "AboutClose" stay QStringLiteral, because tests and lookups probably depend on them staying stable.

Using tr() inside the QDialog subclass gives the TAboutForm context. That works if the class declares Q_OBJECT, which still needs a check. The version string is arguably not prose, but translators may want to localise "Version", so I'm including it. Untranslated behaviour is unchanged, so a test only has to confirm the English text still appears, for example the dialog's title reads "About".